Each scene, and each program's idle fade state, keeps a per-channel count of how many ticks a channel waits before it moves again during a fade. That count is stored in 32 bits for every channel, so the wait array is twice as large as it needs to be for almost every fade. It also makes the fade loop slower. Waits should take 16 bits whenever the fade is short enough, and they should still be exact for very long fades.

Behaviour must not change:
- copying a scene must still copy its waits;
- a scene that never faded must still take no memory for them.

Right now TTamorinScene::ChannelDelay and the program's FFadeWait are a TFadeChannels<std::int32_t>. That is a lazily allocated array with one 32-bit wait per channel. FFadeWait is lent to the active transition scene, so the fade step reads and writes this array on every tick. A wait never exceeds the ticks left in the fade. While fewer than 65536 ticks remain, which is over 21 minutes, the wait fits in a uint16_t. So 32 bits wastes memory and halves how many channels a vector step can handle at once.

I can't just switch to TFadeChannels<std::uint16_t>. A long fade, or one stretched by a time factor, can produce waits above 65535, and truncating them would change the timing. Instead I'll write a small TFadeWaits class that holds a narrow array and a wide array, both allocated on demand, plus a flag saying which one is live. It has these parts:
- fill() stays narrow when the value is between 0 and NARROW_MAX.
- fill() does not allocate anything when the value is zero and nothing exists yet, so an idle scene still takes no memory.
Widen() copies the narrow values into the wide array each time it is called while narrow, or zero-fills the wide array if there was nothing narrow. The array stays wide until a later fill brings it back down.
- Copy construction deep-copies both arrays. Swap exchanges everything, so lending to the active scene still works.
- operator[] returns 0 when nothing is allocated.

The step kernel has to be templated on the wait type. Its removed `first` parameter was probably there for an x86 tail loop, and that path needs another look. The callers choose Narrow() or Widen() from the remaining ticks.

The tests need to cover two things. First, a 65536-tick fade whose time factor is pushed up and then back down in the middle must still match the reference per-channel rule. Second, copying a scene, then filling the original with 70000, leaves the copy at 6 and reads back 70000 on the original, and filling 0 afterwards reads back 0.